In the project preview (one group per profile and grade), every keystroke briefly shows "Optimisation en cours…" while the worker replaces first fit's plan. The sections jump down and up as the notice comes and goes. The notice should only appear when the optimiser actually takes a while. The project merge run also blocks the window, and it should run off the GUI thread and write the plan the preview shows.

Today showProjectView passes OPTIMISING_TEXT to showProject whenever view.pending is true. Every parameter change therefore flashes the notice, even though the worker's plan usually arrives within a keystroke or two. I'm adding a single-shot QTimer, m_optimisingNotice, and a bool, m_optimisingNoticeDue. When a pending view shows, the timer starts unless it is already running or has already fired. When the timer fires, it sets the flag and redraws the project view. A view that is not pending stops the timer and clears the flag. renderPreview must also reset both, on the empty-files path and the one-profile path, so a stale notice can't appear later. I expose the timer read-only through optimisingNotice() so tests can check it.

The project merge moves to a worker, as the one-profile run already does. projectMergeRun only waits when the plan is still pending. showProjectView then calls startProjectMerge with the finished plan, and showProjectMergeOutcome reports back. That needs forward declarations of ProjectPlan and ProjectMergeOutcome. Tests should check that no notice shows before the timeout and that it shows after. They should also check that mergeFinished arrives asynchronously.